On the Tipping ticket form, reference and code boxes are saved exactly as typed and later looked up by that text. Nothing stops a ticket from being saved with a value that only looks like another reference. Saving should refuse such a look-alike, and the boxes should be watched for them, as the other record forms now do.

Today frmTipping builds m_shown over m_form's values plus cboTippChrg and hooks saveShown as the save. saveShown goes straight from Entry() to SaveTicket, so a reference typed as a near-copy of an existing one is stored and later finds the wrong record, or finds none. The tariff, billing, free-text and list forms are getting the same guard. Each of them loops over the binding's References() to call WatchReference on the record-on-screen, and calls CheckReferences with the form's caption before writing. I'll follow that pattern rather than inventing a Tipping-specific check, so all the forms behave alike.

In the constructor I register every CheckedBox from m_form->References() before RememberNew. That keeps the watching in place from the start, and RememberNew still runs last. In saveShown, CheckReferences("Tipping") runs first and returns 0 when it fails. m_shown's save lambda already treats 0 as not saved. I'll assume CheckReferences shows its own message. A test should save with a look-alike reference and confirm that nothing is written and the typing stays on screen. A second test should confirm that a clean reference still saves.